When the certificate manager is dropped while a DNS-01 renewal is still waiting for its record to propagate, the TXT record stays in the zone. Stopping the program should still remove every record the run created, even though the run itself was cancelled.

Right now the cleanUp lambda in SolveAuthorizations goes through every pending entry with presented set and calls dns01_->CleanUp using the same ctx the solve ran under. Suppose that context is cancelled because the manager is being torn down. A renewal waiting on propagation ends at that point, and each CleanUp call then gets an already-cancelled context. The provider probably returns right away, so the record is left in place. The comment says records come down whatever the outcome, and cancellation breaks that promise.

My fix is to give the cleanup its own context: base::Context::Background() with a timeout taken from options_.cleanupTimeout. Detaching it from ctx means cancellation no longer skips cleanup, and the timeout means a slow DNS provider cannot block shutdown forever. cleanupTimeout is a new option, so Options needs the field, a sensible default, and documentation. I also need to check that teardown actually waits for the renewal task to finish; otherwise the cleanup runs with nothing waiting on it. A failed cleanup still goes to onEvent as before. The test should start a renewal with DNS that never propagates and wait until the TXT record shows up. It should then reset the manager and assert that no TXT records remain.